Start-up with a theme applied is slower than it should be. Every menu bar and tool bar creates an extension button, the one that appears only when the bar runs out of room. Each button fetches its arrow picture from the style as soon as it is created. Reading that picture makes Qt load every image-format plugin to find one that reads it. That cost lands on start-up even though these buttons are rarely shown. The arrows should only be read once a button is actually shown. The appearance must stay exactly the same.

Today ApplyMenuStyle creates the theme's Qt style with QStyleFactory::create and passes it straight to QApplication::setStyle. Every request for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton therefore goes directly to that style. The style reads its picture file right away, and that file read is what pulls in all the image-format plugins. Each bar triggers this when it builds its extension button, even if the button never appears.

The project already defers command pictures through LazyIcon, which takes a function and calls it when the icon is first painted. I want the same behaviour here. I can't change when QToolBar or QMenuBar ask for the icon, so I'll put a QProxyStyle around the theme style and override standardIcon for just those two pixmaps. Every other request passes through to the base style unchanged.

The deferred function outlives the call, so it can't hold the caller's option pointer. The arrow direction depends on the layout direction, so I'll copy only the direction into a QStyleOption the function owns. When no option is given, I'll use QGuiApplication::layoutDirection. The base style could be destroyed before the icon is painted, for instance if the theme changes, so the function holds a QPointer to it and falls back to QApplication::style() if that pointer is null. The false passed to LazyIcon differs from the true the command icons use. I still need to check what that flag means in LazyIcon.

The palette code after setStyle reads QApplication::style()->standardPalette(), which now goes through the proxy. That should be unchanged. A test should confirm that the extension icon is not loaded until it is painted, and that once painted it matches what the plain style returns, in both layout directions.